Table windows and grid dialogs now open taller or wider than their definition's size when their content, such as a table's rows, needs more room. The screen-fit tests still demand the exact defined size, so they fail. The tests should instead accept a window at least that large that still fits the screen.

The screen-fit test for grid dialogs currently requires each dialog's height to equal the given height exactly. Where the screen is wide enough, it also requires the width to equal the given width exactly. That no longer holds once a window may take more room for its content, for example a table window growing for its rows. The shared helper expectGivenSizeOrScreen gets the same relaxation, so this test should follow the same rule: the given size is a floor, not the answer.

So I turn the equality checks into greater-or-equal checks on height and on width. The width check stays under the existing condition that the given width plus 40 fits the screen. Loosening the check alone would let a window grow past the screen unnoticed. So I add a cap: the frame height must not exceed the available area's height. The narrow-screen branch, which expects nearly the whole screen width, stays as it is. I update the comment to say the dialog gets at least its own height.